The add-on table lets commands race with disposal. A dispatch worker that hands a command to a live instance checks liveness and fetches the cache pointer in two separate steps. Disposal can free that cache in between, and the Put then writes into freed memory. Clearing a slot also forgets which library and instance it held, so whoever disposes must read them beforehand, with no guarantee they still match. Ending a session cannot find slots whose creation failed but whose worker is still running. The table should give a consistent view under these races.

Today a slot holds its library as a bare void*, its instance number, its info, and a unique_ptr cache drained by a unique_ptr worker. CacheOf takes m_lock, returns the raw cache pointer, and drops the lock. Its own comment says the pointer stays valid only until the slot's worker and cache are released. Nothing stops that release from happening between the caller's IsLive check, the CacheOf call, and the later Put. TakeWorker hands both out, and the disposing thread joins the worker and destroys them. A dispatch worker still holding the raw pointer is then left with a dangling cache. Clear returns only a bool. So a disposer that needs the library and instance, probably to make the library's destroy call, has to read them in a separate locked section, and another thread may clear the slot first.

The fix is to make each of these a single locked step. LiveCache checks IsLiveLocked and copies the cache out in the same critical section. It returns a shared_ptr, so whoever is about to Put owns a reference, and the cache outlives its slot until that Put returns. A slot that is not live, including one still being created, gives null, so the session side cannot queue into an instance that was never set up. For the same reason Clear returns a LiveAddOn holding the library and instance it just cleared, and a new Live accessor gives both from one lock. I also considered having callers hold the table lock across the Put. I reject that: the comment says every operation takes the lock itself and callers hold none, and holding it during a Put would serialise all dispatch workers on the table.

The cache therefore becomes shared_ptr in the slot and in Reserve, via make_shared. The worker still receives the raw pointer from cache.get(). That works because the worker is declared after the cache, is destroyed and stopped first, and TakeWorker gives both to the one thread that ends the slot. CacheOf keeps returning the cache of any slot that still has one, live or not, but now as a shared_ptr. WorkerOf returns a raw worker pointer. Its contract is that only the ending thread calls TakeWorker, so the pointer stays valid for everyone else. The library changes from void* to LibraryHandle from platform/dynamic_library.h. Every SetLive call site and the tests must pass LibraryHandle() instead of nullptr, and Clear resets the slot's handle to a default one.

There is one more gap. A failed creation leaves the slot as it was reserved: not live, but with an idle worker. LiveIds never sees it, so ending the session would leak that worker. IdsWithWorker lists every slot that still has a worker, in ascending order, whether live, being created or failed. I also add a private SlotLocked helper for the bounds check, which IsLiveLocked, CacheOf and WorkerOf now share. The header comment gains two points: the failed-slot state, and the rule that the cache is shared so a dropped cache survives a pending Put.

Edge cases: Clear on a non-live slot returns nullopt, both the first time and on a repeat call. SetLive still rejects out-of-range ids and negative instances. LiveCache gives null for reserved slots.

Tests should pin down several things. Clear returns the instance that was set, and a second Clear returns nullopt. LiveCache is null while a slot is only reserved. IdsWithWorker lists a reserved slot and is empty once its worker is taken. The cache handed out by TakeWorker is the same shared object CacheOf returned. The session-side operations that use these need a look as well, since their results now depend on whether the handoff succeeded.